Curve fitting of traced outlines (the ChangeCurveLine2 step) gives wrong shapes. Fitted segments can bow well away from long straight edges of the traced path. Corners do not join the fitted curves on either side, so kinks appear. A smooth stretch that passes the path's first point is fitted as two separate pieces with a seam there. A path with no corner at all is fitted over repeated points.

Each smooth stretch between corners should be fitted once, as a whole, and stay within the fit error along its whole length. Corners should meet their neighbouring curves cleanly, and a cornerless outline should close smoothly.

Today curve_path walks the path from index 0 with prev starting at p[n-1]. When it meets a smooth point with an empty run, it seeds the run with prev's anchor. At a corner, a run of three or more anchors is closed with the corner, fitted, and handed to emit_inner. That function keeps only the fitter's inner records, R1 to R(S-1). The corner itself is then pushed with its own handles. A leftover run at h == n-1 is closed with p[0] and fitted. Two things go wrong here. First, R0's out-handle and RS's in-handle are thrown away, so the segments touching the corners are not the ones the fitter produced. That is probably why emit_inner needs its hack of zeroing one handle when handle_length ratios exceed 2.0. Second, the walk starts at an arbitrary index, so a smooth stretch that spans p[0] is cut into two fits. For a cornerless path the run starts at p[n-1] and wraps onto p[0] again, so points are repeated.

I want the walk to begin at the first corner and go round to that same corner again. Then each stretch between two corners is fitted exactly once. To do that I first classify every point into a smooth flag vector, using the same turn_cosine test against -cos_corner, and note the first corner. When there is no corner, I handle the path separately as a closed loop p[0] .. p[n-1], p[0]. The fitter then needs a loop mode in which both ends share one tangent and the result is never a single segment, because one cubic cannot close on itself. After the fit, p[0] takes the last record's in-handle.

Once corners take the fitted handles, the overlong-handle hack has no purpose, so handle_length and emit_inner both go. In their place, emit_fitted gives R0's out-handle to the record already at the back of the output and appends R1 .. R(S-1). The caller copies RS's in-handle onto the corner that ends the run. On the final wrap that in-handle goes onto out[0] rather than pushing the first corner a second time. A corner's handle on a straight side, where its neighbouring stretch is empty or a single kept point, stays its own. The single-smooth-point case still emits it as a plain corner point.

The bowing has its own cause. The fitter measures error only at the points it is given, and a long straightened edge has none between its ends. So I add evenly spaced edge points, at least one every kSpacing, which is 4 pixels. A zero-length edge gives nothing. The NaN test has to be written as !(pieces > 1) so that NaN also leaves the edge bare. I also leave an edge bare when it would need more than 1e6 pieces, so a stray coordinate cannot exhaust memory. Because these extra points inflate the run, I count path points separately in run_points, and the thresholds of three for fitting and two for a kept point still refer to real path points.

The smooth vector is new per-call storage in CurveWork. It gets its reserve inside the existing bad_alloc guard in ChangeCurveLine2, next to run and records.

For tests, the square at 90 degrees should now come out as a loop. With side 4 no edge points are added, since ceil(4/4) is 1, so the result can be worked by hand: four records with handles of 2√2/3 along the bisectors. This should be compared with a small tolerance instead of exact equality. Other tests should sample the fitted cubics finely and check that every input point and edge point lies within the fit error, and that the signed area stays close to the polygon's. A randomized comparison against a plain reference of every stage would guard the whole pipeline bit for bit.